The liner editor has no Undo or Redo: once a dialog or a drop changes the Liner, the only way back is to close without saving and lose every other edit. A crash loses every unsaved change outright. Editing should record each change as a named step that the Edit menu can undo and redo, and open dialogs should follow along. Unsaved work should also be copied aside regularly, so that after an abnormal end the program offers to bring it back. This matters because people build liners over long sessions, and one slip or one crash currently costs them real work.

Today MainWindow owns the whole document by itself. It holds the Liner in `liner_`, alongside `modified_`, `readOnly_`, `songFitWarning_`, `lastFont_`, `currentPath_`, `currentTitle_` and `formatPath_`. It also emits the signals the dialogs listen to: `aboutToReplaceLiner`, `linerReplaced` and `fontsRenumbered`. The dialogs, such as TextDialog, take a `MainWindow&` and connect to the window itself. A change is just a mutation followed by `SetModified(true)`. Nothing keeps the state from before it, so there is no way to go back, and nothing leaves the process except an explicit save.

I want a history, and the cheapest faithful way to get one is to snapshot the whole Liner before and after each step. A Liner is a few kilobytes, since pictures are kept as file names. Snapshots bring back fonts and their numbering exactly, which per-field inverse operations would easily get wrong. I move the Liner and its file state into a LinerDocument QObject that owns a QUndoStack. Each step is a QUndoCommand holding both copies and the last-font value from before and after it. The signals the dialogs used move there too, plus `aboutToChange` and `changed`, so a dialog with edits not applied yet can keep them while an Undo happens under it. MainWindow keeps thin forwarding accessors such as `liner()`, `modified()`, `currentPath()` and `lastFont()`, so existing callers keep compiling. The `modified` state now comes from the document.

Rather than let the dialogs keep depending on MainWindow, I introduce a DialogHost interface. MainWindow implements it through `document()`, `hostWindow()`, `view()`, `settings()`, `prompter()`, `ChooseFontFor`, `RepaintLiner`, the file-opening calls and `SetCommandHandler`. Dialogs can then be built and tested against a small host instead of the full window. `FinishDialogEdits` and `ShowReplacedTexts` leave the window; the replace-signals live on the document now. One wrinkle is `songFitWarning()`: it loses its const because the view's paint context takes a pointer into the document's flag.

On the window side I add an Edit menu and `UpdateUndoActions`, driven by the stack's canUndo, canRedo, undo-text, redo-text and index signals. `FollowChange` runs after any step, Undo or Redo; `wasInverted_` tracks whether the image was flipped at the last change, so the view can react when that flips back. `LinerWasSaved` marks the stack clean. After a save compacts the fonts, the latest step's after-state has to be settled to the compacted Liner, or Redo would restore stale numbers. `CompactFontsForSave` and that settle step need to agree.

For crashes, a RecoveryCopies object is created in a folder from the services, or the user's data folder when that folder is empty, so tests can point it somewhere temporary. When the document becomes modified, the copy is armed with the Liner and its path; when it becomes clean, the copy is removed. A one-minute QTimer calls `WriteRecoveryCopy`, and `recoveryDue_` keeps an unchanged Liner from being rewritten. `OfferRecovery` runs at startup when a previous run left a copy behind. The session-end flag `sessionAnswered_` still clears on any new modification.

Tests should pin down several things. Pushing a step leaves the Liner as it is, and Undo and Redo restore both the snapshots and the last font. The modified flag follows the stack's clean state across Undo past a save. A TextDialog holding edits not applied yet keeps them through an Undo elsewhere, and one without edits reloads. The recovery file appears once the Liner is modified and the timer fires, or when `WriteRecoveryCopy` is called directly, and it disappears on save. Redo after a save that compacted fonts gives the compacted numbering.